Printing from the print dialog can produce blank or wrong pages. This happens when a preview page was never laid out, for example because it is scrolled far out of view or the dialog has not been shown yet. Every selected page should print its full content, scaled uniformly to the printable area.

Right now PrintPage calls ShowViewReal on the preview widget, and then renders the widget itself onto the painter with an empty target and an empty source rect under KeepAspectRatio. That draws whatever the widget's viewport currently holds. A preview page that never got a real geometry therefore prints as blank or cropped. That covers pages scrolled far off, and every page when printing before the dialog is shown. The content lives in the OfdPageScene, so I'll get it through GetPageScene and render the scene's sceneRect into the painter's whole device, keeping the aspect ratio. It comes out anchored top left. A null scene should simply skip the content but still allow the page number. DrawPageNum stays as it is inside the save and restore.

To check this, the bench tool needs a --pdf option so the output PDF is kept and can be inspected. A test should print a document of many pages without ever showing the dialog. It should confirm that every page has content and that the scaling is uniform.